The hand-written pre-tokenizer classifies characters using Unicode 16 general categories, so letters assigned in Unicode 17 (new scripts such as Tai Yo and Tolong Siki) are not treated as letters. The scanner's character tables should follow Unicode 18, and the tests should confirm that these newly assigned code points are classified as letters.

The scanner decides every split from per-code-point classes returned by `detail::o200k_class`. That table is generated from Unicode 16 data, and `ClassesFollowUnicode16` spot-checks code points added in 16.0, such as Garay letters and OUTLINED DIGIT ZERO. Scripts assigned in Unicode 17.0 therefore fall outside \p{L}. This matters more now that the same scanner also serves the Qwen3, Qwen3.5, GLM and Nemotron 3 patterns, which CoreBPE prefers over PCRE2 "under the newer Unicode tables". I am moving the table to Unicode 18 rather than settling on 17 so the scanner stays ahead of PCRE2.

In the test I am renaming the case to `ClassesFollowUnicode18`. I am adding 17.0 letters that have no case, TAI YO LETTER LOW KO and TOLONG SIKI LETTER I, and expecting `kLetterBoth` for both. The comment on `comparable_code_points` must say Unicode 18 as well. That function keeps the PCRE2 comparison to code points where both sides agree, so the new letters probably drop out of that comparison instead of causing false mismatches. I still need to check that the generator output and the header comment both say 18.0.